The sample portal can only list a singer's albums with the plain "cover" link class, and no catalogue has a singer with many albums. That leaves the singer job's paging and its handling of non-album list links untested. The portal should support both, so end-to-end singer tests can cover them.

Today the album-list handler writes class="cover" on every album link. A catalogue also has no simple way to hold a singer with more than ten albums, so the pager that serves ten per page never reaches a second page in tests. The singer job counts only "cover" links as albums, so I want a per-album field in the Album struct for the list class, defaulting to "cover" so existing catalogues keep working. The handler then writes that field in place of the literal. I also want a helper declared beside AddBenchAlbum that builds a singer with N one-song albums under consecutive IDs. It should add each album through the same addAlbum path and append the singer to the catalogue.

Tests should check several things. With eleven albums and one marked "cover x", the first page has nine plain covers and one "cover x" link. The second page, at start=10, carries the eleventh album. The singer job must skip the "cover x" entry and walk two full pages for a twenty-album singer.